Reading a settings file through readWholeFile trusts the size the filesystem reports, and then reads the whole file with no limit. A file that grows after it is checked, or a /proc file that reports size 0 while holding gigabytes (such as /proc/self/pagemap), gets pulled entirely into memory. Reading must stop just past the size limit and report the file as too large.

Right now readWholeFile compares QFileInfo's size against largest. If the size passes, it opens the file with plain ReadOnly, calls readAll(), and only checks bytes.size() > largest once everything is already in memory. The early check is only a hint. A file in /proc says it is 0 bytes whatever it holds, and a regular file can grow between the stat and the read. In both cases readAll takes it all in, and the later size check comes too late to help. I keep the early size test, since it is a cheap rejection, but the real bound has to sit inside the read.

So I read in a loop of fixed 64 KiB chunks. Each request is capped at largest + 1 minus what is already held, so no more than one byte past the limit is ever requested. If the loop ends with more than largest bytes, the result is tooLarge. A read of 0 means end of file and returns the bytes. A negative read returns the unreadable message. I open the file Unbuffered so QFile's own buffer can't read ahead past the cap. I reserve info.size() + 1 as a hint only. The test should link the file to both /dev/zero and /proc/self/pagemap, and confirm that ReadSetting returns empty and WriteSetting fails for each.